The quarantine remover takes its removal policy and settings folder as callbacks that it calls only at the first removal. Every caller just returns values it already holds, which adds lambda boilerplate and hides when the scan's known folders are fixed. The remover should take these values directly when it is built.

Right now TQuarantineRemover keeps two std::function members, FPolicy and FSettingsFolder. Quarantine() calls both when it first sets up FQuarantine. THost::RemoverFor already builds the policy once, eagerly, puts it in a shared_ptr, and wraps it in a lambda. Every test and benchmark writes a lambda that returns a value it already has. The delay buys nothing, because the policy has to reflect the folders the scan saw, and that is known when the clean starts. So I'll have the constructor take TRemovalPolicy and std::string by value and move them into the members. Quarantine() then passes them straight to TQuarantine. RemoverFor passes RemovalPolicy(machine) and SettingsFolder() directly, with a comment updated to say the policy is made when the clean starts.

One thing changes: SettingsFolder() is now read at construction, not at the first removal. That probably doesn't matter, but I should check. Every call site in the tests and benchmarks has to switch to plain values, including the ATargets policy test here with its known and unscanned removers. The behaviour those tests pin down should stay the same: objects are taken only strictly below a known folder, and nothing is taken before any scan.